The design search is getting a box sample and a repair of near misses. An optimiser stopped after two evaluations may therefore end up looking settled. The local-check test still has to show that such an early stop is caught. It should also show that the report names a field along which the speed still rises, and not only that the targets are still met.

Today TheLocalCheckCatchesAnOptimiserStoppedEarly caps MaxEvaluations at 2 and expects LocallyOptimal to be false. It also looks for "still meets every target" in the report. With the new stages, the global sample of the box and the repair step, the search can make up for the short local search. Samples defaults to -1, so each start may no longer be unsettled, and the test would stop testing what it claims. I set p.Samples = 0 and p.Repair = false so that only the stunted local search remains, as the benchmark's stage 0 does.

The assertion should now pin down the slope check's message: a field is named followed by ": the design could still gain +". That is sharper evidence than the old phrase. I also stream the full DesignReport into the EXPECT_NE, so a failure shows what the check said. Found must still hold, since the best uniform schedule is always there. I need to confirm that the report text really contains that phrase when LocalCheck lists a rising slope.